The sizing window and the web page turn the same filled-in requirements form into different requirements. The window uses its own lenient reading: a cell or hold box holding a draft silently takes the project's value, and a hold box left empty can still let a newly typed pressure through. The page uses the core's rule. The window should read its form by that same shared rule over the project's requirements, so both give one answer. Figures the user has not touched must stay exact rather than be rounded to what the box displays.

Today `RequirementsShown` starts from the project's requirements and patches them piece by piece. It walks the requirement boxes up to Bottles with `NextBox`. A box that parses sets its figure, and an empty box clears it. The catalogue comes from `ReadCatalogue(true)`, where a draft cell falls back to the kept row's value. Bottles come from `ReadBottles`, then the check boxes from `ReadChoices`. The hold comes from `ReadDuties(..., true)`, where a refused hold box keeps the plan's value. That is a second, window-only interpretation of the form. The core already has `sizing::RequirementsShown(kept, form)`, which the page path uses. The two drift apart on drafts, empty boxes and partial holds. So I want the window to describe what it shows and let the core decide.

I'll build a `ShownForm`. Each requirement box gives its text and an `unchanged` flag from `Unchanged(field)`. The type comes from the combo. The catalogue gives one row of cell texts per table row. The five ticks go in the order of `RequirementChoice`. The hold boxes' texts are filled only while `hold_` is checked, so an untouched hold reads as none. `holdFromPm` is added too. The core result is what the window returns, with `req.Gas` taken from `state_.Gas`, since the form carries no gas.

Precision is the subtle part. The boxes and cells show rounded figures, so reading their text back would shift a value the user never edited. For a requirement box still showing its given figure, I put the exact stored value into `kept` and mark the box unchanged. For Bottles, I copy the `QList<double>` into `kept.BottleSizes`. Catalogue cells and hold boxes pass through as text, so an unchanged one is written out with `FormatGeneral(figure, 17, '.', true)`, which the form's reader takes back exactly. A cell counts as unchanged when its text equals the string stored at `Qt::UserRole + 1` and a value sits at `Qt::UserRole`. A hold box uses the same `Unchanged` check as the requirement boxes.

There are a few edge cases. A table with no rows must still say "no sizes", as the page does with an empty row, so I add one empty row in that case. While the page's table is hidden it sends none and keeps the catalogue, and the empty row keeps the window from falling into that "keep" reading. A null table item reads as empty text. An unchanged box other than Bottles whose stored variant is invalid, meaning no figure, stays unset in `kept` and keeps its text.

With the lenient paths gone, the `lenient` parameters are dead. `ReadCatalogue` loses its parameter and its fallback to `kept`, so a draft cell now always returns `DraftStopsSizing`. `ReadDuties` loses its parameter too, and `ReadRequirements` is updated to the new call. `NextBox` is no longer needed. The header comments for `ReadDuties`, `ReadCatalogue`, `RequirementsShown` and `ReadChoices` need rewording to match. Other callers of these two functions still need a look to make sure none relied on the lenient mode.

A window test should pin down the hold behaviour. Starting from a whole hold of 50 with its time typed, I clear the time box and retype the pressure as 40. The project's hold pressure must still be 50, because a pressure without a time is never taken. It should also check that a draft in the time box, such as "5e", then leaves things as the page would. I'd also like to cover an untouched rounded figure surviving a save unchanged, and an emptied table reading as no catalogue.